The main window only offers the "Factor" and "Gráfica" intonation modes, and "Natural" is only on the command-line road. Users want to pick "Natural" in the main window. It should give the command-line road's signal, follow the text's stress, and record the planned F0 and phone timing for inspection.

Today the header declares Intonation with sinal, the two mark rows and the two mismatch flags. Nothing in it carries the prosody target that a "Natural" run plans. TargetRun, the target plus its TargetPlan, lives in another header next to plan_target_run, so the main window has no tidy way to hand the planned target to add_intonation_fields. My plan is to move TargetRun here, include prosody/target_planning.h, and give Intonation an optional target, set only when the mode plans a target. A separate return value beside Intonation would split one run into two objects. Making the field optional keeps Factor and Gráfica untouched.

Other places also have to change. A reshape function fills sinal, the marks and the target from plan_target_run. The record has to store fronteiras and acentos so that phone_layout_of_record can rebuild the layout, and it returns nullopt when those rows are inconsistent. add_intonation_fields takes a TargetRun pointer to write f0_planeado and fones_planeados. A test should check that "Natural" matches the command-line signal, that it differs when the stress mark is dropped, that acentos is stored, and that recording is enabled.